Text pasted from web pages often uses no-break spaces (byte 0xA0) to indent lines and to separate words. The braille translator treats them as ordinary characters. Centring detection misses such indents, and lines cannot break there. They should behave exactly like normal blanks.

Today preparaLinha expands tabs and then decides centring from the position of the first character that is not in branco. A line indented with 0xA0 bytes is therefore never seen as centred, and limpaBrancos leaves those bytes in place. traduzLinha passes its input straight to acrescentaTexto, so a no-break space at the start of the line or between words is kept as a glyph and is not treated as a break point. Braille has no cell for a no-break space, so it should simply be a blank. Leaving the character unhandled inside the translation tables would still leave the indentation and centring logic wrong.

The plan is to add a helper, trocaEspacosInquebraveis, next to expandeTabs and call it early. In preparaLinha it runs after tab expansion and before the centring test. In traduzLinha it runs on a copy of the input before acrescentaTexto, so a leading 0xA0 is also a blank. traduzTexto gets the same replacement so that direct text translation agrees with the other two paths. Byte-level replacement is probably fine if the input is single-byte Latin-1, but UTF-8 input, where 0xA0 appears as a continuation byte, still needs a look. Tests should cover three cases: a line indented ten or more no-break spaces is centred, words joined by 0xA0 can wrap, and traduzLinha does not emit the character.